The command-line `next` command is slow on large stores that scripts run it over. Each row reads the clock for itself and is copied out of the table before it is asked. All rows should be answered against one fixed moment, so the output stays consistent, and the per-row overhead should go.

Today TReminder::NextOccurrence takes only the store and calls ZTNow() itself. A caller that walks every row therefore reads the clock once per row. If the minute changes partway through, rows in the same output are judged against different "now" values. The only way to get a row out of the main table is ReadMainRow, which copies the stored fields into a TReminder the caller owns. Over a whole store that copy is wasted work, since `next` only reads the row. I add an overload of NextOccurrence that takes `now`, and the existing form just forwards ZTNow() to it, so its behaviour stays the same for current callers.

I also add MainRow(row), which returns a const reference into mainTable_. It is valid only while the caller holds the store lock and until the next change to the table, and the header comment must say so. NextLines already takes the lock, so it can pin `now` once and read rows in place. Passing `now` in is simpler than caching the clock inside the store. A test should check that `next` gives the same output as before for a fixed current moment, and that every row is judged against that one moment.